When a section inside a scrolling page is shown or expanded, it can appear below the visible area, and the user has to scroll down to find it. The page should bring such a widget into view on its own, with sensible spacing, so newly revealed content is never missed.

PageScroll puts its widgets in a column, and in scrolling mode that column sits inside scroll_. In still mode there is no scroll area, so scroll_ is null. Nothing today scrolls to a widget that has just become visible. Calling ensureWidgetVisible on scroll_ straight away does not work well. A widget that was just shown has no place in the column until the layout request it posted is handled, so its geometry is stale or empty at that moment. I therefore defer the scroll with a zero-delay QTimer::singleShot tied to this. That way it runs after the posted layout work, and it is dropped if the page itself is destroyed.

Some edge cases need handling. The target widget may be deleted before the timer fires, so I hold it in a QPointer. It may also be hidden again, so I check isVisible. In still mode the call simply does nothing. For the margin I reuse columnSpacing, so the revealed widget keeps the same gap the column uses. The header needs the declaration. Callers that expand sections probably need to call reveal as well. A test should show a widget far down in the column, let the event loop run, and check that it ends up inside the viewport.